Containers are becoming shareable between several programs, each taking the container's shared lock to read and its exclusive lock to change it. The rollback journal still assumes one owner for the container's whole life. It stays open from the first transaction to the close. It is removed when empty from a destructor that holds no lock. Leftovers are dealt with only once, at open. A journal that another program removes, recreates or is still writing can then be mistaken for damage or deleted underneath its owner. Journal handling needs to stay correct when programs take turns on one container.

Right now a TRollbackJournal creates its file on the first Seal, sets created_ and keeps file_ open until the object dies. End only clears the buffer and the transaction state. The destructor closes the file and removes it when end_ is 0 and the file is empty, and it swallows every error. Leftovers are handled by the static Recover. It takes a first look without the lock, opens the container under TSFSLock::Exclusive through a TSFSHugeFile, runs Examine, runs Apply for a hot journal, and removes or empties the journal once HeaderLoads says the header is sound. Recover runs only when a container is opened.

With several programs on one container, most of that breaks. Between two of my transactions another program can take the exclusive lock, finish its own transaction and remove the journal, or make a new one. A handle I keep across transactions then points at a removed file, or at a file I no longer own. The destructor's removal happens with no lock held, so it can delete a journal that another writer has just started. Recovery that runs only at open misses a program that crashes while I have the container open. Examination now happens under the transaction lock, and removal or writing only under the exclusive lock, and that ordering belongs with whoever takes the locks.

So the journal object gets simpler and stops deciding lifetimes. The destructor becomes default. End closes the file and resets end_, so each transaction opens it anew in OpenFile. The folder sync needs care here. If the file did not exist before OpenFile creates it, its name must reach the disk before any page it protects is written, so folderSynced_ goes false. If it existed, it may be one that another program made and whose folder sync I cannot know. folderSynced_ keeps whatever it had: still false the first time, so I sync once, and true afterwards if I already did. Seal then syncs on !folderSynced_ alone, and created_ goes away. Removing an empty journal becomes an explicit RemoveIfEmpty. The caller must hold the exclusive lock, and it refuses while a file is open.

Recover leaves this file, because the lock-taking code (TPageFileManager::Acquire, going by the header comments) has to drive it. What stays here are the building blocks it needs. DamagedMessage and a new WriteAccessMessage become members, so the same texts can be raised from there. Retire keeps the remove-or-empty fallback, and its mattered flag replaces the old check on c.State == Hot. Stamp gives a cheap fingerprint of the journal, built from its size, its first HeaderSize bytes and its last SealSize bytes. With it the caller can tell whether the journal changed between an unlocked look and a locked one without reading it all. It returns an empty string when the file is missing or unreadable. Callers still need to be checked against this: the TSingleFileSystem constructor now calls RemoveLeftoverJournal for a writable open of an existing container (not when creating one).

One edge case is in Read. If ReadAll fails because the owning program removed the journal between the existence check and the read, that is not damage. So when the read fails and the file is gone, Read returns the default, absent contents instead of Damaged. Another edge case is a zero-length file in Stamp. There the head read is asked for min(size, HeaderSize) bytes, which is 0, and the tail is skipped, so the stamp is just the size followed by zeroed buffers.

Tests should cover several cases. Two storages share one container and alternate transactions, with one removing the journal between the other's transactions. The second writer's next Seal must recreate the file, sync its folder, and leave a journal that rolls back correctly. Destroying a TRollbackJournal must leave an empty journal file in place. RemoveIfEmpty must return false while a transaction's file is open or while the journal holds data, and remove the journal when it is empty. Read on a journal that disappears mid-call must report Absent. Stamp must differ after a Seal and match for an untouched file.